The velocity screen gives the accuracy of the chosen meter type only as a single figure. Nothing shows how that accuracy changes across the flow range or compares the meter types. We want an accuracy chart that the user can open from the velocity screen itself, through a button in the accuracy frame, and also from the main window's menus. The chart should update as the user types into the screen, so it has to learn whenever the inputs or the chosen meter type change. The button must be reachable by Tab and work from the keyboard, including with Enter.

Today Velocityfrm routes every handler and step through trace(). That function only forwards a step name to the optional m_trace callback, so nothing outside the screen learns that an input or the meter type changed. I add a changed() signal and emit it from trace(), because trace() already runs at the start of each handler and each step. This means one keystroke fires several signals, and the header has to tell followers to gather them rather than redraw each time. Emitting from inside every handler would scatter the same call across the file. I also add currentInputs() so the chart can read the boxes the way a run reads them.

The button goes into buildAccuracyFrame, in column 3 spanning the first three rows and aligned top-right. I create it after the other accuracy widgets so Tab reaches it after the accuracy shown. The screen is not a dialog, so there is no default button to take Enter. A plain QPushButton answers Space but not Enter, which conflicts with the screen's habit of moving focus on Enter. I therefore make a small EnterButton subclass that clicks on Return or Enter, ignores auto-repeat so a held key doesn't fire it over and over, and passes every other key to the base class. In wire(), the button's clicked signal is connected to a new chartRequested() signal. The main window connects that signal to its own open-chart action, so the screen itself knows nothing about the chart window.

The tab-order test should pin down where CmdAccuracyChart falls. With Veldrix chosen, the order should be TxtAccurVeldrix then CmdAccuracyChart, then OptMeterType_0. With Brevil chosen and no size, the button follows ChkOther directly. That needs the test cases to be able to click a meter-type button first.